The module checker is slow on large modules because it lexes every token of every logical line. That includes plain assignments and calls inside procedures, which change nothing it tracks, and lines in #If branches that do not compile. Checking should be faster, report exactly the same problems, and keep the full token-by-token reading available for testing.

Today ModuleChecker::Run calls LexLine on every logical line and hands the result to OnLine. Most statements in a procedure body are assignments or calls. The checker only acts on the first few words of a statement, so lexing the rest is wasted work. Lines in a branch that does not compile matter only if they are directives. I plan to add a constructor flag, pass_over_plain, on by default. When it is set, Run skips non-compiling lines unless IsDirective finds a leading '#'. Procedure code is lexed through a filter, TokensReadInProcedure. Declarations and member lines are still read in full.

I keep the flag instead of removing the full read, because a test can then compare both paths. The PassingOverStatementsFindsWhatReadingThemFinds test runs every case through both with BothWays and crosses statement keywords with every shape of statement. Edge cases are labels, odd casing and continuations. Label numbering moves to LabelTable::NumberOf, so numeric label handling needs checking too. I will also add a note to the class comment explaining the two modes.